The configuration dialog cannot make the current picture the desktop wallpaper. Users want a button for that next to the display-mode choice, right of About. It must stay fully inside the dialog and clear of its neighbours, including at 150 % DPI on small screens.

Today the row end right of About holds only the display-mode check box. Its text is measured in the box's own font, because fonts differ between systems and the room there is tight. The dialog template has 7 items. The small-screen e2e scenario checks that Save As, About and the display-mode box lie inside the shrunken client area.

I am adding a wallpaper button that starts disabled, as Save As does. That makes 8 template items. The text measurement needs to serve both a check box (the mark plus spacing) and a push button (its edges). So I am generalising it into one measurer per control instead of copying the code. The 150 % scenario's layout checks are moving into a shared helper, CheckRowEnd, which also asserts that the button and the choice do not overlap. In this scenario I only add IDC_SET_WALLPAPER to the list of controls that must fit inside the client rectangle.